The shell tree view and the shell combo box each link themselves to a shell list view with the same hand-written steps. Both controls should keep behaving exactly as now, but the logic should live in one place so the two copies cannot drift apart.

Today both TSvCustomShellTreeView::SetListView and TSvCustomShellComboBox::SetListView do the same steps. They drop the free notification on the old FListView and store the new value. If it is non-null, they register for its free notification and, when the view has no FController yet, adopt the list's controller and watch it too. I want one shared free function in the svc helper unit, next to SamePidl, that takes the view, its link field and its controller field by reference. A base class is not an option because the tree view and the combo box derive from different framework controls. A template would be overkill for two identical pointer types. The helpers header only forward-declares fw::TComponent and the two shell classes, while the source file includes shell_controller.h and shell_list_view.h.

The edge cases have to stay as they are. Passing null still unlinks the list without touching the controller. A controller the view already has is never replaced. Setting the same list again still removes the notification and then adds it back. A test should check these cases for both controls: null, first link adopting the controller, and relink with an existing controller. It should also check that freeing the list or the controller clears the fields, through each view's Notification override.